Renaming a camera or its group from the grid takes any text today, including a line break carrying a forged log header, a direction override such as U+202E, or a name of 4097 characters. Such names then land in the log, in other computers' views and in the camera layer. A rename from this computer should be refused and leave the cell with its old name. Names that arrive from another computer's announcement must still show as plain lines.

The grid model turns edits into grid operations only on the name and group columns and only for the edit role. It refuses the make, the clock and non-edit roles, but it lets any string through as a name. I want one naming rule that every rename goes through: no line breaks or other control characters, no bidirectional overrides, and no length beyond what the camera layer accepts. I'll put it where the rename operation is built so that every path shares it, not just the model's setData. The cheapest way to pin it down is to add rows to the existing refused-edits table in EditsBecomeGridOperationsOnTheirOwnColumnsOnly: a name with a newline and a forged header, a group with U+202E, and a name of 4097 characters. Each must leave the cell unchanged.

This rule breaks OutsideTextsShowAsOnePlainLineAndEditAsTheyCame. That test used SetGroup with the hostile raw texts, and SetGroup will now refuse them. Those texts still reach the grid through another computer's announcement, so the test should do what an announcement does. It writes camera->group directly with stringbuffer_set and calls grid_notify_camera_groups_updated, which needs the grid_client header included. The display half of that test stays as it is. I still need to check that the exact camera-layer length limit sits at 4096.